The allocator header has lines that run past the project's line-length limit. One is the header comment about zdm mode and guard words. The other is the aligned-pointer computation on the inline fast path of TrackedAlloc. They should be rewrapped to fit the limit so the file matches the project's formatting, with no change in behaviour.

This header holds the inline fast path of TrackedAlloc. That path rounds the cursor's free pointer up to 16 or 8 bytes, depending on whether the size is a multiple of 16, and carves the block when it fits. Two lines overflow the column limit. The opening comment's sentence about option zdm (mode 15), the 0xA5 fill and the guard word checked by CheckGuardWords runs long. So does the reinterpret_cast expression that computes the aligned pointer p. Other files in the same sweep are being rewrapped the same way, and there the k-prefixed constants are renamed to upper-case names.

I am only moving line breaks. The comment keeps its exact wording, and the cast is split after its opening parenthesis so the masking arithmetic stays a single readable line. I am not introducing a helper or a local, because that would alter the fast path and its comment, which ties the logic to Carve in alloc.cpp. Nothing else in this file needs to change. No new test is needed beyond the existing allocator tests still passing unchanged, since the compiled code is identical.